The simulated bus cannot stand in for a USB device that is not a DFU board, such as a memory stick or a mouse. Its latency also makes every device wait on every other device. Tests need both: to check that other devices move no index, and that boards transfer in parallel.

Today every DeviceSpec that the bus attaches looks like a DFU device. That leaves me no way to attach the memory stick or mouse that the library is now meant to ignore when it enumerates, indexes and watches hot-plug. I will add a flag to DeviceSpec that defaults to true, so existing specs keep their meaning. When it is false, the device's configuration offers a mass-storage interface and no DFU interface. The descriptor building and enumeration in the bus implementation have to honour the flag; I still need to check where they read the spec. A test should attach such a device and confirm that no device index moves and no change message arrives.

setLatency schedules each request from the deadline of the previous request, whichever device that request went to. As a result, two threads working on different boards are serialized on the bus, even though the library now holds only a per-device lock. I will keep one deadline per device. Scheduling from deadlines still stops sleeping errors from adding up, and now devices answer in parallel, as boards on ports of their own do. On a VirtualClock the latency is still advanced rather than slept.